The atlas reader keeps its own private helper for stripping whitespace from lines, keys and values, and a nearby skeleton-loading file keeps its own suffix check. These duplicate small string utilities the engine should provide once. The aim is to have the atlas parser rely on the engine's shared trimming routine instead of a file-local copy, with parsing behaviour unchanged. Blank lines should still end a region, keys and values should still be stripped of surrounding whitespace, and numeric fields should still read as before.

Right now this file defines an anonymous-namespace `trim` that strips space, tab, CR, LF, vertical tab and form feed from both ends of a `string_view`. `Skel_ReadAtlas` calls it on each line before the empty-line check, on the key and value either side of a colon, and `numbers` calls it on each comma-separated field before `strtof`. The helper is correct but duplicated. The same pattern of private string helpers shows up in the skeleton cache code, whose local `ends_with` I am replacing with the standard `string_view::ends_with`.

For trimming there is no standard equivalent, so I will include `engine/base/text_case.h` and call `Text_Trim` at all four call sites, then delete the local `trim`. This assumes `Text_Trim` takes and returns a `string_view` and treats the same six characters as whitespace. I still need to check that header: if it trims a narrower set, a line ending in `\r` from a CRLF atlas would keep the CR, and a blank CRLF line would no longer end a region. If it returns a `std::string`, the `string_view` assignments for `line`, `key` and `value` would dangle.

A test should feed an atlas with CRLF line endings, tab-indented properties, whitespace-only separator lines, and an `xy` value with spaces around the commas and a missing fourth number. It should then assert the region coordinates and that a blank line ends the current region. That pins the behaviour to what the local helper did.